The fuzz harness that checks the wire parser, the CONFIG2 chunking, the screen-name and field checks, and the log and HTML renderings is longer than it needs to be. It has a helper used in one place, hand-written character loops, and a separate check on the last CONFIG2 chunk that the other checks already imply. I want it shorter and easier to read, with every property still checked as strongly as today. Each rule should still stop on the same kinds of violation, so the harness stays easy to review next to the other fuzz harnesses.

Byte 0 of the input picks one of five rules. Rule 0 parses the text with `parseArguments`. If that succeeds, it quotes each argument with `requote`, a helper in the anonymous namespace that wraps every argument as `" "` plus `escapeQuoted(a)` in double quotes, then parses the result again and requires the same vector. Rule 2 takes the first byte of the text as the chunk size, 8 plus that byte, and splits the rest on '\n' into lines. It calls `configChunks`, then checks three things: every chunk ends in a newline, an oversized chunk holds only one line, and the chunks joined equal the lines plus "done:\n". A fourth check requires that the last chunk end with "done:". Rules 3 and 4 walk characters by hand to test that a normalized name is lowercase letters and digits, and that `htmlEscape` output has no `<>"'`.

I can fold the `requote` helper into rule 0. The quoting is one expression per argument. Inline, I build the line from `args.value_or` an empty vector and compare `parseArguments(line) != args` only when `args` is set. Comparing two optionals gives the same result as the old `!again || *again != *args` when the left side is engaged, so the property is unchanged. A short comment keeps the intent readable.

In rule 2 I build `expected` while I split the lines, and I iterate `configChunks` directly. A missing newline gives npos, which I clamp with `std::min(rest.find('\n'), rest.size())` so that `substr` takes the whole rest. I advance with `remove_prefix(std::min(end + 1, rest.size()))`, which empties the view after the last line. That needs `<algorithm>`. Empty text and one-byte text must still give no lines. Starting from `text` when it is empty, else `text.substr(1)`, does that, as the old ternary did.

I can drop the separate "done:" check on the last chunk. Every chunk must end in '\n', so every chunk is a run of whole lines. If the join equals `expected`, which ends in the line "done:\n", the last chunk must end with that line. The old check also read `chunks.back()`, but an empty chunk list already failed the join check first, since `broken` aborts. I fold the wording into one message: "CONFIG2 chunks do not add up to the configuration and its done:". A failure still points to the same area, though it no longer says which of the two properties failed.

The character loops become `find_first_not_of` against the lowercase letters and digits, and `find_first_of("<>\"'")` on the escaped HTML. Both test exactly the same sets of characters as the comparisons they replace. I keep the log-rendering loop as it is, because its range check is clearer written that way.

The harness itself is the test. What must stay pinned down is that each rule aborts on the same inputs as before. Parsed arguments round-trip through quoting. The chunks cover the configuration plus "done:\n" exactly, in whole lines, and only single-line chunks may be oversized. Valid names are 3 to 16 letters or digits, and HTML escaping leaves no markup characters. Running the existing corpus through the new build should show no new aborts and no lost coverage in these rules.